The native NativeFallback exception only tells the Python host what went wrong through its message text. To decide whether to re-read a file in pure Python or to refuse it outright, the host has to parse strings like "malformed: ..." or "unsupported: ...", and a limit error is just a bare reason. Every NativeFallback raised from native code should carry a machine-readable `kind` attribute set to "malformed", "unsupported", or "limit", so the host can branch on that and not on the message. Existing message texts must stay exactly as they are, because the host still shows them.

Today there are two ways to raise a fallback. raise_fallback(const char*) sets a NativeFallback from a plain string. fallback_err handles the three XML error kinds with inline PyErr_Format or PyErr_SetString calls. The malformed and unsupported cases format "malformed: %s" and "unsupported: %s". The limit case sets the reason alone. None of them records which category the error was, so the only signal to the host is the message prefix. The binding's own declines, such as the "row dimension keys" check in the writer and the bind-time decline helper, use raise_fallback with bare messages. Those cannot be told apart from a limit by text at all.

I want a single enum of kinds, Malformed, Unsupported and Limit, and one raising path that always attaches `kind`. Setting an attribute requires an exception instance. So raise_fallback(kind, message) will call PyErr_SetObject, take the instance with PyErr_GetRaisedException, set `kind`, and put it back. I do this rather than building the instance by calling the type directly, because PyErr_SetObject gives the exception the same implicit context the interpreter would give it, namely whatever is currently being handled. If set_kind fails, I return nullptr with that failure as the set exception. A fallback without its kind is worse than a clear error. The kind strings are interned, since the same few values repeat.

I keep the existing concern that formatting must not allocate in C++, because an allocation failure would throw past the boundary. The per-kind builders therefore still format through PyUnicode_FromFormat. raise_malformed, raise_unsupported and raise_limit reproduce the exact existing message forms, and fallback_err becomes three one-line cases. For the binding's own bare-message declines I add raise_declined. It is of kind Unsupported but keeps the message without a prefix, so the text the host sees does not change. The writer's store_rows and the bind decline helper switch to it.

One caller, in the error path just before fail(ReaderState&), builds a fallback by calling the type and then sets its context to an exception it holds before raising. A raising helper would give it the wrong context, so I add new_fallback, which returns the unraised instance with `kind` already set as a PyResult<PyRef>. That caller then sets the context itself. The old single-argument raise_fallback goes away, so any remaining callers elsewhere probably still need a look and must pick a builder. Header comments and the result.hpp overview should describe kinds rather than message prefixes.

Tests should check each XML error kind. Each should produce a NativeFallback whose `kind` is the matching string and whose message is byte-identical to before: the "malformed: " and "unsupported: " prefixes, and the bare reason for a limit. They should also check that the binding declines report "unsupported" with their bare messages. The context-carrying fallback should still chain the original exception as `__context__` and carry `kind`. A fallback raised inside an except block should have that exception as its context.